The AVX2 path that encodes sixteen arbitrary code points to UTF-8 does redundant work. The per-unit helper hands back each sequence length as a negative value, and the caller then has to negate it again before using it. The lead-byte and continuation marks are built by XOR-ing three masked constants, which is hard to check by eye. I want the helper to return positive lengths (length minus one) and to choose the marks by length in a way that is easy to read. Output must stay byte-for-byte identical, including the replacement of invalid values.

Right now `reversed_sequences8` builds three comparison masks, m1, m2 and m3, for values above 0x7F, 0x7FF and 0xFFFF. Each mask is all ones (-1) in the lanes where it holds. Adding the three masks gives minus (length - 1), and that is what goes into `neg_counts`. The marks come from a chain of XORs: m1 and 0xC080, then m2 and 0xE04000, then m3 and 0xF0600000. When I work through it, it gives 0xC080 for two bytes and 0xE08080 for three. For four bytes, 0xE0 XOR 0x60 gives 0x80 and the top byte becomes 0xF0, so the result is 0xF0808080. The values are correct, but the constants are deltas between rows and not the rows themselves. In `encode_any16_avx2` the two negative vectors are packed to 16 bits and then subtracted from zero. That is one extra operation just to undo the sign.

The sign is a side effect of using the masks directly as -1. If I negate once inside the helper, subtracting the sum of the masks from zero, the helper can hand back length - 1 in the range 0 to 3. This costs one subtraction per helper call, so two in place of the caller's one. The real gain is that a small non-negative index lets me pick the marks with a table lookup. `_mm256_permutevar8x32_epi32` uses the low three bits of each lane as an index. A constant vector holding 0, 0xC080, 0xE08080, 0xF0808080 in positions 0 to 3 then gives exactly the marks for each length. Positions 4 to 7 can be zero because the count never goes above 3. This replaces three ANDs and two XORs with one permute. The constants now read as the real byte patterns, so the comment can simply list them.

I could have kept the XOR chain and only fixed the sign. But that keeps the opaque delta constants, and it does not use the fact that a positive count makes a ready-made index. The permute crosses 128-bit lanes and has a few cycles of latency. It sits next to the bit-shuffling work, so it should overlap with that. I think it is a net win or at worst neutral, and clearly simpler.

Edge cases I need to check. For ASCII lanes the count is 0 and the marks are 0. The final blend on m1 keeps the original `v` there anyway, so the result does not change. Invalid values, meaning those at or above 0x110000 and surrogates, are replaced before the masks are computed. So their counts and marks follow the replacement value, as before. The signed compares work because valid values are small positive numbers. In the caller, `_mm256_packs_epi32` saturates, but values 0 to 3 pass through unchanged, and they end up in the same lane order as before. That order is units 0-3 and 8-11 in the low half, and 4-7 and 12-15 in the high half. `group_indices` then receives the same positive counts it got before the extra negation.

I should search for any other caller of `reversed_sequences8` that still expects negative counts. I expect `encode_any16_avx2` is the only one, but I need to confirm it. The parameter is renamed to `counts`, and the comment should now say "length - 1 per lane".

A test should compare the AVX2 encoder against a scalar reference over every code point up to 0x10FFFF and beyond. It should stress the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, surrogates, and very large 32-bit values. Inputs should mix lengths within one block of sixteen, so that every grouping path and the returned byte count are covered.